The DIO page needs a periodic poll that keeps the LED bank in step with the terminal's digital lines. It should read the lines when nothing was toggled and write them when the user has clicked an output. Today the connection keeps whatever the terminal answers to the line-state read, including lower-case hex or a malformed byte. Compared as text with the LEDs, a reply like "a5" would make every other poll a needless write. A line byte that is not two hex digits should count as a failed read, leaving the lines unknown. A good byte should be stored in upper case.

In identify(), the line-state read goes through ask(proto::ReadLineState(a), lines). Any successful reply is stored in device_.lineState and emitted through lineStateRead, with no check on the payload. The DIO poll I am adding compares what the LED bank reads back with device().lineState as strings. A lower-case reply would never match, so the poll would take the write branch although nobody clicked anything. A malformed byte such as "5", "A5A" or "Z5" would be shown and then written back too. I also need a plain read of the lines at the current address for the poll, outside a full identification.

Rather than normalising in the page or comparing case-insensitively there, I'll add a small helper in this file. It runs proto::DecodeLineByte on the payload and upper-cases the result; I expect DecodeLineByte to return nullopt for anything that is not exactly two hex digits. Both identify() and a new readLineState() use it, so the cached state always has the form the LED bank reads back. In identify(), a decode failure follows the existing failed-ask path: clear the line state if current() and return false, without emitting lineStateRead or sending anything further. readLineState() records epoch_ before Transact. If the epoch changed meanwhile, the reply is stale and it returns false without touching the cache. Otherwise an IsError reply or a bad payload leaves lineState empty, never "error", and returns false.

The header gets the declaration and its contract. Tests should cover each malformed byte failing identification with an empty line state, "@01" as the last thing sent, and nothing shown beyond "data:". A "5a" reply should succeed and be stored as "5A".